Each open chat tab costs more memory than it needs to. Every chat control builds its "Open file / Open folder / Cancel" message box when the tab is created, even though most tabs never see a file link with a local copy. The quick-responses popup of the visitor chat view is built up front in the same way. With many tabs open, these idle widgets add up. The tab should only pay for the file-action box when a file link actually needs it. Clicking such a link should behave as before, and tests must still be able to get at and answer the box.

ChatControl holds fileActionBox as a plain QMessageBox member. The constructor sets its title and text and adds the three buttons, so every tab carries a fully built dialog. onLinkClicked only runs fileActionBox.exec() and reads the clicked button's role on the path where the local file exists and is not saved with "save as". The header's fileActions() returns the member's address so tests can answer the box. The benchmark measures the memory each tab adds against a bare web view, so an unused message box per tab is pure overhead.

I'll hold the box in a std::unique_ptr and build it on first use inside fileActions(), with the same title, text, buttons and roles. onLinkClicked then goes through fileActions() rather than the member, so both the click path and tests share one lazily made instance. That keeps the accessor's name and meaning for tests, and only its comment and definition change. Deferring setup to exec time alone would not help: the QObject itself is the cost. The box is created without a parent, as the member was, and the unique_ptr frees it with the control.

The same treatment applies to the quick-responses popup in VisitorChatView. Every use of quickResponsesPopup must guard against null, including the destructor's disconnect and the filter in messageChanged. The popup's getter should apply the current editor text when it makes the popup. A test should check that link clicks still present the box with the same three roles and act on the chosen one, and that tabs never clicked do not create it.